Today the game-over report always offers "ランキングに送る" in its right-click menu whenever a ranking is configured. Some finished games should not be handed in to the ranking. Callers need a way to show the same report with the menu left out.

PrepareGameOverReport now fills in the level name, the score and the hand-in data. It then copies SinkwinConf::rankingUrl() into m_ranking without condition. If that value is non-empty, it adds a QAction "ランキングに送る" wired to OnSendToRanking. So the only thing that hides the menu is a missing ranking_url. A caller has no say over whether this particular game may be handed in. I want to add a boolean parameter, handIn, and read the URL only when it is true. Leaving m_ranking empty is the least invasive way to do it, because the existing isEmpty() check already skips building the action. OnSendToRanking probably also relies on m_ranking, so it stays consistent.

The parameter defaults to true, so existing callers keep today's behaviour. The friend declaration in ResultDialog has to gain the bool as well, or the function loses access to the private members. The header comment also needs to mention the new condition. A test should check three cases. With a URL configured and handIn false, there is no context-menu action. With handIn true, the action appears. Without a URL, it never appears.